Several clean-up and close paths in the table manager swallow every exception with catch-all handlers. An expected, tolerable failure, such as a file that cannot be deleted or a journal that cannot be read, should still be ignored. Unrelated errors (bad allocation, logic faults) must surface instead of disappearing silently behind "what cannot be deleted stays."

Today DoClose wraps membersKeepable in a bare catch-all and falls back to not keeping caches. DeleteOldCopies and DeleteFiles do the same around their clean-up work: building file managers and deleting old copies, and removing the unsynced mark and its leftover. Any throwable is absorbed there, including bad_alloc or a programming error. The intent in each place is narrow: a file-system style failure is acceptable because the clean-up is best-effort. So I narrow each handler to catch const EBRNException&, which is probably what the file-manager operations raise for such failures. The same narrowing goes into RemoveGoneCommitRecords for the journal read and the DeleteFile call. I also expand the clean-up comments to say the change already stands, and that leftovers go at a later clean-up or the next creation of the name.

I should check that the operations inside these blocks really raise EBRNException, or a subclass of it, for the failures meant to be tolerated. Otherwise DeleteFiles and DoClose start throwing where they used to stay silent. A test should inject an EBRNException from a delete or from membersKeepable and confirm it is still swallowed, with caches not kept in DoClose. It should also inject a non-EBRN exception and confirm it propagates.